Right now advanceBigLevel reports what it changed as an int with bit flags: bit 0 means the entry advanced, bit 1 means the next big level opened. Callers have to mask with magic numbers, and tests compare against 3, 1 and 0. The result should instead say plainly and by name which of the two things happened.

The function now returns 0 for an out-of-range index, meaning below 1 or beyond bigLevelProgress.size(). Otherwise it returns bit 0 when the entry was below kBigLevelCount before, ORed with bit 1 when a next level opened. StageClearUI::grantClear decodes this with `& 2`, which is opaque, and the header comment is the only place that explains the bits. I'll replace the int with a small struct nested in PlayerRecord that has two booleans. Both default to false, so the early return can just be `{}`, and the normal path builds it from the same two conditions as before. I prefer this to std::pair<bool,bool> because the fields have names.

The caller in grantClear then reads `.nextOpened`. The tests need a little helper that turns the struct into a pair, because the struct has no equality operator. They should still pin down all four cases. A first clear sets both flags. A second clear sets only the entry flag. A big level already at kBigLevelCount sets neither. The indices -1, 0 and 9 all return nothing set.